The terminal window stalls for a noticeable moment every few seconds while the status-bar latency ping runs. Starting each ping on the GUI thread blocks it: the start is waited on, and launching a child from a large multithreaded program costs the whole window a pause. The status bar also relays itself out on every ping, even when the latency label looks the same. The latency display should keep working as it does now, for both the periodic ping and the extra one at automatic login, without freezing the UI. Closing the window must still end every running ping promptly, and no result may arrive after the labels are gone.

Today `setupLatency` creates a `QProcess` owned by the window, and `startLatencyPing` fires from a 3000 ms timer. It skips the run when that process is still running, starts `ping` with the host appended, and then blocks in `waitForStarted` for up to a second, showing a blank label if the start fails. `onLatencyPingFinished` reads standard output straight from that process. The login's extra ping creates a separate `QProcess` each time and reads its output whatever the exit status. The destructor finds every direct `QProcess` child, disconnects it, and, if it is still running, kills it and waits up to 1000 ms.

The stall has two sources on the GUI thread: the synchronous wait for the start, and the fork itself. After a fork, every page that the program's other threads write faults once more, and that is enough to freeze the window for about a hundred milliseconds per ping. Dropping `waitForStarted` alone would not help, because the fork cost stays. So the spawning moves into a small process class built on posix_spawn, which does not copy the address space, and a probe object runs it on its own thread. There is a second, smaller cost: `setStyleSheet` re-polishes the label and relays out the status bar even when the sheet is identical. A helper that compares the label's current sheet first removes that cost for both the grey reset and the coloured result.

Because the child now lives on another thread, the window cannot read its output afterwards. The probe's `finished` signal therefore carries the output along with a kind (periodic or extra), the exit code and the exit status, and `onLatencyPingFinished` takes all four. The old rule of skipping a periodic run while the previous one is still going moves into the probe. I leave it there instead of asking the probe for its state from the GUI thread. A failed start arrives as a `notStarted` signal. Only the periodic kind blanks the label, which matches the old silent failure of the extra ping. The periodic kind still blanks the label on a non-zero or abnormal exit, while the extra kind is shown whatever its exit, as before.

Shutdown needs care. Results now come in as queued signals, so one can already be posted when the window is being destroyed. The destructor first disconnects the probe from the window and then calls its `shutdown`. That call has to kill and reap both pings before the labels go. I still need to check that `shutdown` joins the thread within a bounded time.

Other pieces follow from this. The header swaps the `QProcess*` member for the probe and gets the new slot signature. `startExtraLatencyPing` hands its run to the same probe instead of making a throwaway process. The destructor's `findChildren` loop goes away, because the pings are no longer children of the window.

The existing test `closingEndsRunningPings` has to be reworked, because it hooks the `finished` signal of `QProcess` children and those no longer exist. It should find the probe, count any report that comes in after the latency label is gone, reset the window, and check that this took under 5000 ms. It should then process pending events so that anything queued gets delivered, and require zero late reports. Finally it should confirm that exactly two pings were started and that neither pid is still alive.